A schema's pictures today are only the whole schema and its groups of tables joined by foreign keys. Large schemas produce diagrams too crowded to read. Users want a second picture type, "Table Diagram", that gives one diagram per table together with the tables next to it, so each table's relationships can be read on their own.

Right now an ObjectType that draws from a schema carries only a shared SchemaShape. DiagramsOf sees that shape and always calls SchemaDiagrams, which gives the whole schema and its foreign-key groups. Nothing on the type says which kind of diagrams it wants. So a second picture type built on the same shape would give exactly the same pictures. I want two types to share one shape and differ only in what they produce. The plan is a small enum, SchemaPictures, with kWholeAndGroups and kEachTable, stored on ObjectType. It defaults to kWholeAndGroups, so every type built today keeps its current behaviour. I don't want a second shape class or a flag buried inside SchemaShape, because the shape describes the schema, not which pictures to draw from it.

The enum has to sit in this header, before ObjectType, because ObjectType holds it and SchemaShape is only forward-declared here. SchemaDiagramType then takes the enum, records it, and names the type "Diagram" or "Table Diagram". DiagramsOf picks SchemaDiagrams or TableDiagrams from it. The pg schema adds the new kind to its category.

Tests should check that:
- a type made with kEachTable produces per-table diagrams;
- a type with the default setting still produces "Whole schema" and the groups;
- a type without a shape still returns its own stored diagrams.